The bus monitor prints each frame, but it has no idea that a frame may come from one of several ports, and even with MODBUS decoding on it never tells how long a device took to answer. When I listen on two lines, say a master tap and a slave tap, I can't tell from the text which port a frame arrived on. I also have to work out reply latency by hand from the timestamps. I want each line to name its port: always in JSON, in text when asked. A reply should say how long after its request it began. The summary should give the count and the range of those reply times.

Today CMonitorLines::Line takes only a CLineFrame. When a decoder is present it decodes the frame into a CModbusFrameInfo, counts it, and formats a text or JSON line. There is no port anywhere in the class, and nothing remembers earlier frames once they are decoded. So a reply cannot be linked to its request. The clock is a small struct CClock holding steadyStartUs and wallStartUs, and TimeOf adds wallStartUs and subtracts steadyStartUs inline. The monitor is gaining more than one port, so frames from different lines will be interleaved. The output has to carry the port, and pairing has to work across ports, because a request seen on one tap may be answered on another.

I'll have Line take the port name as well, and have the caller promise that frames arrive in the order they began. The actual matching of a reply to its request goes into a separate CReplyPairing, held as m_pairing. Its Note(port, frame, info) returns a CPair, and it keeps Pairs, ShortestUs and LongestUs for the summary. I could instead keep a "last request" field inside CMonitorLines. But the pairing rules depend on the MODBUS details, and they need to be tested on their own, so a separate type is cleaner. Only frames that were decoded get noted, because pairing without a decoder means nothing. Inside the class I'll bundle the decoded info and the pair into a private CDecoded struct. TextLine and JsonLine then take one nullable pointer. Count still only wants the frame info, so it gets &known->info.

For output, JSON always gets a "port" field, so tools never have to guess. Text only names the port when the new namePorts flag is set, which is false by default. That keeps single-port text output free of the extra column. The port sits between the timestamp and the gap text, so the snprintf head now begins at "  gap". A reply prints "; reply after X" and adds " to <request port>" only when ports are named. JSON adds reply_us and request_port. Whether a pair exists is decided by replyUs >= 0, so CPair must default that to a negative value. I need to confirm that in CReplyPairing.

The summary already branches on format, and it is getting long, so I'll split it into SummaryJson and SummaryText. JSON adds replies, shortest_reply_us and longest_reply_us only when a decoder exists. Those fields go through JsonNumber, which presumably turns a missing value into null when there are no pairs. Text adds the reply range only when Pairs() > 0, with singular and plural wording, and it goes before the outage count.

The clock becomes CWallClock from util, and TimeOf asks it for WallUs(steadyUs) instead of doing the arithmetic itself. That conversion can probably be shared with other parts of the capture code. Every caller that built CMonitorLines with a CClock has to switch over and pass a port to Line. I still need to check the monitor command and its tests.

Tests should pin down several things. The JSON "port" must appear even with a single port. Text lines must carry no port unless namePorts is set. A request followed by a reply must give reply_us equal to the start-to-start difference, with request_port set to the request's port. Unpaired frames must carry no reply fields. A run without a decoder must have no reply keys in the JSON summary. The text summary must say "1 reply after" for a single pair and "replies after" for more.